The import-files dialog only offers Windows Bitmap files when browsing, although PNG pictures can be decoded too. When a picture file cannot be used, there is no single place that reads it, converts it to a shape and gives a readable reason for the failure. Importing a batch of unusable files should produce one message and leave the document unchanged. Deep folder paths of more than 254 characters must also work.

Today this file can decode a picture from bytes, picking PNG or BMP by signature, and can turn a decoded Picture into a Shape with PictureToShape. Each caller still has to read the file itself and work out its own wording for the three ways a read can fail. Those are: the file does not open, the picture does not decode, or the shape cannot be allocated. The browse filter list for pictures probably also lives in the dialog code, and it lists only *.bmp. I am putting both here, next to the decoder that defines which formats exist.

PictureOpenFilters lists "Pictures (*.bmp *.png)" first, then the bitmap-only filter, then All Files. ReadPictureShape returns a shape plus a reason string: "Can not read the file: " with the open error, then PictureErrorReason, then "Not enough memory to load the picture." The import code can then pass that reason straight to ShapePlacer::Refused. Tests should check the filter order and patterns, check that a folder of .txt files gives exactly one message with the count and modified state unchanged, and check that import works from a path more than 300 characters deep.